The workbench window's history list and the history dump can drift apart. Today lstHis mixes the runner's and packet checks' lines with lines mirrored from the MIB watch, and Clear has to reset both. The history should have a single owner, so the list, Clear and the dump always show the same lines. Separately, profile line edits 8 and 9 no longer exist, and the window must still wire up its profile controls without them.

At present the MIB watch keeps its own history. mirrorMib appends its new lines to lstHis, tracking how many it has already copied in m_hisMirrored. A modelReset on lstHis, when it is not triggered by our own mirroring, calls m_watch.clearHistory(). So there are two stores plus a counter, and lines that come from the runner or the packet checks live only in the widget. I am moving the history into the view: m_history is filled by addHistory and emptied by clearHistory. The watch will write through the view's addHistory/clearHistory/history() interface, and the test fake gets the same methods. The modelReset handler then only has to clear m_history when the main window clears lstHis directly. It no longer needs the m_mirroring guard or any counter.

The profile has no fields 8 and 9, so txtConfProf[8] and [9] stay null. The textEdited connections have to skip null entries, just as mirrorProfiles does. Tests should pin that a direct lstHis clear also empties history(), and that the window loads with those two edits absent.